Each way of opening a case prepares the window differently. After moving to another database, the first case still shows "Press tab key to refresh analysis" instead of its analysis. Every opener, the move included, should start the shown case the same way.

Today each opener repeats its own start-up sequence. RecentCli_Click unticks the findings, resets the measure colours, marks the analysis stale, clicks Hidden and PhotoIn, selects tab 'A' and focuses PHeight. LocCli::loadChosenCase resets colours, calls Hidden_Click, selects the tab, focuses the first measurement and calls PhotoIn_Click, but never unticks findings or refreshes the analysis. The first case after a move gets none of this, so its summary keeps the stale marker. Rather than patching each caller, I'll give the case-opening interface one startShownCase. ECGTrace overrides it with the full sequence, and RecentCli_Click, loadChosenCase and showFirstCase all call it.

In this header I declare the override and reword two comments. showFirstCase now reads "started afresh as by every opener". showRowOfSource is described as reading Data1 again from DatabasePath. The relocation test should expect SumMeasure to begin with "ANALYSIS (Feline)" for the cat case, while RateLimit stays 160 from the previous dog.